The helper that reads a dict of str to str into ordered (key, value) pairs lives as a private copy in the grouping code, and the ndjson fields parsing carries the same loop written out inline. I want a single shared implementation in the binding utilities so both callers use it and the two copies cannot drift apart.

Right now `parse_by` handles a dict `by` through a file-local `dict_pairs`. That helper calls `PyDict_Items`, walks the list, converts each key and value with `str_value`, and appends them to `spec.keys` in dict order. `parse_fields` does exactly the same thing inline for `ndjson::Fields`. Both write into a vector of string pairs, so one function can serve both. I'll add `str_pairs` next to `str_value` in the shared binding utilities and declare it in the header with a comment that it keeps dict order. The header also needs `<vector>`. I'll use neutral key/value names because "name, path" only makes sense at these two call sites. Then I delete the local helper and have `parse_by` call the shared one.

Behaviour should stay the same. A failed `PyDict_Items` or a non-str key or value still returns false, with whatever exception `PyDict_Items` or `str_value` has set. A test should pin a few things down: dict order is kept for `by` and for fields, and a non-str key or value still raises the same TypeError as before.